The console window's tray icon does almost nothing. It has no tooltip and no mouse handling, so the radio cannot be keyed from the tray. The HotKeys window is empty. A latched transmission's time-out clock is not cleanly ended when the latch drops. The operator needs to key the radio from the tray with the right button, see the hot keys listed, and have the window restore correctly from the tray.

Today the window runs its show step from showEvent whenever a show is not spontaneous. Setting new window flags (for example stays-on-top) re-shows the window, so that path would reset the controls the operator has set. I will drop the override. onShown will run from createAndShow and from the return from the tray. A changeEvent will watch minimise and restore so the window can go to and from the tray. Several places drop the latch by setting pttLatched to false: a lost keying port, a latched press, and the play-only toggle. Those lines leave the time-out clock running. I will route all of them through one clearPttLatch that also stops that clock, and add startTxClock and stopTxClock beside it.

The tray gets press, release and double-click handlers, wired in a bindTrayIcon step inside buildWindow, plus a balloon and an idle state. Hot keys for repeat and latch will get their own helpers. Tests on a real X desktop should pin down two things. Holding the right button on the icon opens the port and raises RTS, and releasing it closes the port. The Ctrl+1 message hot key acts only while the window is minimised.